With key lock on and the tempo slowed, the position reported as heard for each frame of the capture ring can step backwards while the deck plays forward. A beep that has already been heard is followed by frames that name a moment before it. The heard position should not go back once a moment has been heard, so the capture ring matches what the listener actually hears.

In renderDeck, when the shifter is active, heardNow comes straight from shifter.heardPosition() for every frame. The shifter reads from two taps half a grain apart. At a slower tempo the stretch plays older material again, so when the older tap takes over, the reported position drops back by up to about half a grain. The existing capture-ring test only checks the moment a beep's second is first named: never after it is heard, and no more than 48 frames before. It never sees the position slide back afterwards. I plan to carry a lastHeard value across frames and across blocks on the deck. Playing forward, a drop no larger than half a grain, scaled by absRate, is held at lastHeard. A larger drop, or reverse play, is probably a real seek or scratch and should pass through unchanged.

The test needs one more check. For the 4800 frames after each beep's second is first named, no frame may name a position before that second. I also extend the header comment so it states this guarantee.